When an older task basket file is opened, its red-eye rows name no picture, so they are given the picture on show. Today that makes them correct that picture anywhere, batches and builders included. They should correct it only where it is shown (viewer, edit mode) until the basket is saved naming it.

Right now NameUnnamedRedEyeRows fills every unnamed red-eye row with the shown picture, and nothing remembers that the name was supplied rather than read from the file. A batch or builder then replays the row on that file as if it had been recorded there. The guess is only sound for the picture as shown. I'll keep the naming, but mark each row it touches with a ShownPictureOnly flag on TaskRow. The flag is not stored, so the file stays as it was read. The replay's parameter trimming becomes ReplayedParameters, which takes the picture. When the row is flagged and the picture is not marked shown, it calls ForgetRedEyePicture, so the row again names no picture.

Saving is the point where the file does name the picture. So the list needs KeepAsSaved to clear every flag, and the basket's save path calls it after a successful save. Clearing the flag before the save would be wrong. The replay test should pin down three cases for a flagged row: it corrects the named picture when that picture is shown, does nothing on the same picture when it is not shown, and does nothing on a same-size twin even when that twin is shown. The existing cases for named rows should keep working unchanged.